The program's companion file can hold more than music: each channel's products and the show's declaration. No window edits those parts yet. Today, opening a program and saving it again, even under another name, rewrites the companion with only the music, so the products and declaration are silently dropped. They should be carried through open and save unchanged, whether or not the show has music.

Right now `TMusique::LoadFor` reads the companion with `ReadMusicFile` into a `MusicData`, and keeps only that. `SaveData` writes a `MusicData` with `WriteMusicFile`. So whatever else the file holds is never read into memory, and any save overwrites it. The loader in the editor also deletes the `TMusique` when `Data.Empty()`. That means a companion holding only products has nothing to carry it to the save, and `SaveMusic` passes an empty `MusicData`.

My plan is to read the whole `ShowData` with `ReadShowFile`. I move its `Music` into `Data`, which every existing user of `Data` keeps working with. The remainder goes into a new `Beyond` member, with its `Music` cleared so there is no stale second copy. `Show()` joins the two again for writing. `SaveData` then takes a `ShowData` and calls `WriteShowFile`. I keep the same failure check and the same error box. I prefer this to turning `Data` into a `ShowData`, because that would touch every music user.

The editor must keep the `TMusique` when `Beyond` is not empty. A `Holds()` check covers that. `SaveMusic` then passes `Show()`, or an empty `ShowData` when there is no music object.

The test should write products and a declaration into a companion, both with and without music. It then opens the program, saves it as a copy, and checks that channels and declaration come back equal. It also checks the marker count (11 with music, 0 without) and that no error box appears.